The test shell helper that runs ffmpeg and ffprobe commands closes its pipe by hand at the end of the function. If reading the output throws, for example when appending to the string fails, the pipe and child process are never closed. The pipe should be closed on every exit path.

Right now `run` opens a pipe with `::popen`. It returns an empty string if that fails, reads lines with `std::fgets` into `out`, and calls `::pclose` only after the loop. The `out += buf` can throw, probably only on allocation failure. If it does, `pclose` is skipped, which leaks the stream and leaves the child unreaped. Any early return added later would have the same gap. I'll wrap the `FILE*` in a `std::unique_ptr` whose deleter is `::pclose`, so the close is tied to scope. I prefer this to a try/catch or a small guard struct because it needs no extra type, and it only needs `<memory>`.

A `unique_ptr` does not call its deleter when it holds null, so a failed `popen` still returns the empty string without calling `pclose(nullptr)`. The `fgets` call now takes `pipe.get()`. The exit status from `pclose` was already being ignored, so callers see no change. A test can check that a simple echo command still returns its output and that a failed open still returns an empty string.